A file downloaded through "Open URL" is deleted only when a local document or clipboard text replaces it in the window. It stays in the download folder when the window closes, when a passed check closes it, or when another load replaces it. Worse, the deletion ignores other windows that may still show the same file. A downloaded file should stay exactly as long as some window shows it or is opening it, and then be removed.

Right now `ForgetDownload` deletes `URLAPI->FileName`, if it is a regular file, and clears the URL. That is the only place a download is removed. The destructor only resets the client and tears down the dialog. The check-only path in `URLDone` calls `ShowWelcome` and leaves the file behind. The deletion also fires when the replacing load starts, not when it succeeds, and it never asks whether another window has that file open. I'd rather not patch each caller. Instead the flow should remember the file it handed to `OpenFile` in a new `shown_download_`, set just before the open. At the end of every load, `EndLoad` calls a new `DocumentChanged`. That call keeps the file if the window still shows it: the tree is visible and the provider's `FileNames` contains the path. Otherwise a private `ReleaseDownload` drops it. `ForgetDownload` then only forgets the URL.

`ReleaseDownload` probably has to walk the window list and skip the deletion when another window shows the file or is opening it. It likely uses `download_folder_` to confirm the path is really ours, which is why the constructor keeps a copy. The destructor calls it after `URLAPI.reset()`, and so does the passed-check branch. The edge cases are a reload of the same download, and the download's own open ending: both must keep the file. A failed open must release it. A test should check that the file survives the download's open and a reload. It should check that the file is removed after closing the window, after a passed check, and after a local file replaces it. It should also check that the file stays while a second window shows it.